The views test file carries its own check of the batch report for each of the three modules: line counts of 881, 521 and 641, the first line, the last port row and 18 section titles. The whole reports are already compared end to end elsewhere, so this check duplicates that coverage. It is also brittle, because it hard-codes layout facts that need updating on every format tweak. The duplicate should go, and the file's header should say where whole-report coverage lives.

Today `BatchReportsOfTheThreeModules` renders each module's empty store in batch mode with `render(store, m, true, kAll)`. It asserts that the screen stream is empty and that the report contains no escape byte and ends in a newline. It also checks an exact line count per port count, the "Total Shared Count: 0000, Max: 0000 Limit: 0000 " header, the last `xe<N>` row built with `hits({})` and the port label, and 18 "shared memory usage:" titles. Every one of these facts is a property of the whole report. An end-to-end comparison of full reports pins them down more strongly, so keeping the partial version here means two places to edit whenever the layout moves, and one of them proves less.

I'll delete the test outright rather than trim it. Keeping only the "no escape byte in batch output" assertion is tempting, but a full byte comparison already fails on any stray escape. The header comment changes so it no longer promises "reports of the three modules" and instead says whole reports of every module are compared end to end. The row, frame and line-erase tests stay, because they build expectations from the documented layout independently of the renderers. Whether `lines_of` and `hits` are still used by the remaining tests needs a look, so no helper is left unused. This is part of a wider pruning: companion loop, exchange and module tests likewise drop checks that are now covered end to end.